The SQLite and PostgreSQL database backends each carry their own copy of three pieces of logic: turning a class note ID or a deleted-stub ID into a real note ID, creating the icon note when a database has none, and bringing the icon note's title in line with the database info. The copies are nearly identical and will drift apart. This logic should live once, shared by both backends, and behave as it does today.

Today SqliteDatabase::ResolveNoteId and PgDatabase::ResolveNoteId follow the same steps. An ID with the class prefix looks up the lowest note ID of that class. An ID with kDeletedNoteFlag is handed to MissingNoteStatus. An ID of zero, or one that is not a multiple of kNoteIdStep, gives kInvalidNote. Only the class lookup and MissingNoteStatus really need the backend: the lookup is a prepared statement in SQLite, a query in Postgres. EnsureIconNote and the title comparison in SyncIconTitle are copied in both files word for word. So I will make ResolveNoteId a non-virtual method on NsfDatabase, built on two protected pure virtuals, FirstOfClass and MissingNoteStatus. I will move EnsureIconNote into the base class, and add a static TakeTitle that reports whether the icon note needs rewriting. SyncIconTitle stays in each backend, because the write goes through that backend's own transaction.

In the SQLite header, the ResolveNoteId override and the private EnsureIconNote go away, and MissingNoteStatus becomes an override. PgDatabase needs a using-declaration so PgServer::Create can probably still call EnsureIconNote. Tests should pin class-ID resolution with and without a matching note, stub IDs reporting kNoteDeleted, misaligned IDs, and SyncIconTitle not rewriting a title that is already correct.